Dialog tests have no way to check that every input field can be told apart by someone using a screen reader. A line edit, spin box or combo box with no accessible name, or one sharing its name with another field, is read out ambiguously, and nothing catches it today. Tests need a single shared check they can call on any dialog. It should report the offending fields by object name, or return empty when every field has a distinct name, so that regressions in plugin and main-form dialogs are caught.

The test support file now offers fixtures, such as the main-window one behind TMainWindowFixture::NewMain, and message-box helpers. Nothing in it inspects a dialog's accessibility. The header is getting a declaration for UnnamedFields, taking a QWidget and returning a QString, and I'll define it here. The median plugin test will call it on its dialog and expect an empty result.

I want the name as assistive technology actually sees it, so I go through QAccessible::queryAccessibleInterface and take text(QAccessible::Name), trimmed. I don't read accessibleName() directly, because that would miss the text of a label the field is the buddy of. queryAccessibleInterface takes a non-const pointer, so the const reference needs a cast. Compound fields need care. The line edit inside a spin box or combo box is named by its owner, so I skip any field whose parent is a QAbstractSpinBox or QComboBox. A field with no name of its own may still be the focus proxy of a parent widget that carries the name. In that case I use the parent's name.

I run two passes. The first gathers the fields and counts how often each name occurs in a QMap. The second reports every field whose name is empty or used more than once, as objectName(name), joined by blanks. If two fields share a name, both get reported, which points straight at the pair. Empty names all collapse into one key, but they are flagged anyway. The test should pin down that a dialog whose fields are all distinctly named gives an empty string.